When the chosen package file exists and is readable but is damaged, so that its payload cannot be found, the installer only fails later, after switching to the progress page. It should report the problem while the user is still on page 2, so they can pick another file.

Today CheckPackage stats the package path and opens it to confirm this user can read it, then closes the descriptor and returns true. A truncated or corrupt package passes this check, and the failure only surfaces once extraction begins, after the user has already left the page where the package is chosen. The same locating routine the extractor relies on, LocatePayload from PackageReader, can be run right here. If it returns no stream, I report PackageFaultText(fault) through ShowError and return false. If it succeeds, I close the stream at once, because this is only a check.

I initialise fault to PACKAGE_OK in case a failure path leaves it unset. The header comment needs updating to describe the new condition. Reusing the reader, rather than sniffing bytes here, keeps the check consistent with what extraction actually needs. A test should use a readable but damaged package and confirm that the check fails with the fault text while page 2 is still showing. It should also confirm that a good package still passes.